The scale editors' toolkit-free logic classes still carry a "C" prefix (CScaleEditor, CStampDutyScale, CTaxScales, CStampDutyItem, CScaleItem), as do the form and dialog bases (CEditorForm, CEditorDialog). The prefix says nothing about what these classes are, and it makes logic classes hard to tell apart from the Qt dialogs built on them, such as StampDutyItemDialog and ScaleItemDialog. Give the logic classes names that say they are the editors' logic, drop the prefix from the form and dialog bases, and leave every behaviour of the editors and dialogs exactly as it is.

Today the logic sits in a small family of classes. CScaleEditor is the shared base and holds the control ids kLocation, kAdd, kModify and kRemove. CStampDutyScale and CTaxScales are the two scale editors, and CTaxScales adds kThreshold, kMedicareRate and kShadeIn. CStampDutyItem and CScaleItem are the item editors, with kAbove, kRate and, for duty, kFlat. They talk to the screen only through a ControlPort, so the tests drive them with a FakePort and no toolkit at all. The Qt side builds on them: StampDutyItemDialog wraps a CStampDutyItem through CEditorDialog and lays out a CEditorForm, and BindList connects a ScaleRowList to a CScaleEditor.

Nothing here is broken. The trouble is naming. A "C" prefix is an old class-naming habit and tells a reader nothing, and a logic class and the dialog that shows it have names with no visible relationship. I want each logic class to read as the logic behind its dialog, so I am giving them a "Logic" suffix: ScaleEditorLogic, StampDutyScaleLogic, TaxScalesLogic, StampDutyItemLogic and ScaleItemLogic. The form and dialog bases only lose the prefix and become EditorForm and EditorDialog. Those names sit naturally beside StampDutyItemDialog and ScaleItemDialog.

I am doing this as a plain rename, with no aliases for the old names. The code suggests two other routes. A namespace would need a new scope at every use site and would still leave the prefixes. Aliases from the old names to the new ones would keep two spellings alive, with nothing to make anyone drop the old one. The number of users is small and all of them are inside the project, so renaming every reference at once is cleaner. Member names, control id values and function signatures other than the type names stay as they are.

The awkward spots are the scoped constants. The tests reach the shared ids through the base, as CScaleEditor::kLocation, kAdd, kModify and kRemove, and the tax-only ids through CTaxScales::kThreshold and similar. Each of these has to follow its own class, not all be switched to one name. The test fixture template takes the editor and item types as parameters, so DutyEditor and TaxEditor change their arguments and the reply lambdas change their parameter types. The out-of-line definitions in the logic implementation, such as Refresh, OnOk, Lines, AddEnabled and ModifyEnabled, have to be renamed too. So do the Qt helpers LocationList, BindList and ButtonColumn, the item dialog constructors and their base initialisers, and the Qt dialog tests. The headers that declare these classes also need a look, along with any forward declarations or friend lines that use the old names.

Since this is purely a rename, the existing tests are the check. The logic tests already cover the custom-location check and its one-cent tolerance, the ten-row limit on Add, the None location disabling editing, stable ascending order on Ok, Medicare fields taking a change on focus loss, and the item dialogs reading only typed changes and always the check box. They should pass unchanged apart from the type and scope names. The Qt dialog tests do the same job for the wiring: control ids still resolve to the right widgets, and the Add, Modify and Remove buttons still enable and disable as before.

No new test is needed. If a stale name is left anywhere, the build will stop there, which is the guard I want. Once everything builds, a search for the old prefixed names should turn up nothing in the sources.